On POSIX hosts, client paths are split as if they were Windows paths. A backslash or a lone space is treated as a separator or an empty element, and "a:b.txt" is read as a drive. As a result, legal POSIX file names cannot be reached. I want one splitting rule per platform that every engine shares.

Right now the SFTP path code has its own rules. IsSep accepts both '/' and '\', Skippable drops "", "." and " ", and RootPrefix treats any second character ':' as a drive and always writes '\'. The FTP side probably carries a similar copy. On POSIX this breaks names that contain a backslash or that are exactly one space, and it turns "a:b.txt" into another root that ConfinePath then refuses. I'm putting the rules in the platform path-rules file, next to the reserved-name test, so every engine calls the same place. On Windows the rules stay as they are now. On POSIX only '/' separates, only "" and "." are empty, and a drive counts only as "X:" alone or "X:" followed by '/'.

The SFTP code then switches to these helpers and uses the platform separator when it builds paths. Tests should pin down that on POSIX "x\y" stays a single name and that "..\" is kept as a literal name. They should also keep "c:/x" and "a:b" refused by the FTP normaliser on both systems; I still need to check how the FTP side reaches that refusal.